The spectrum is moving to half storage: after a switch to the frequency domain only bins 0 .. n/2 are valid, and the bins above Nyquist are implied as the conjugates of the ones below. The sampling stage still reads negative frequencies from the upper half of the arrays, so it would fold in whatever is left there. The hold-aperture stage rebuilds that upper half, which is now wasted work. Both stages should give the same results as before while using only the lower half, and they should leave the upper half alone.

In `stage_sampling` the loop walks the signed bins i from h-1 down to -h+1, with h being n/2. It keeps a residue r, and for each r below b it adds the bin into tmpre/tmpim. For negative i it currently reads index i + n. That was right while `complete_conjugate_symmetry` mirrored bins 1 .. h-1 into the upper half. Now `switch_domain` no longer writes there, and `complete_conjugate_symmetry` only zeroes the imaginary parts of DC and Nyquist, so those reads return junk. I fetch each signed bin through `signed_bin`. For k >= 0 it returns re[k], im[k], and for negative k it returns re[-k], -im[-k]. The accumulation stays the same, only the source of the negative bins changes. I also drop the comment claiming the upper half is rebuilt later, because nothing rebuilds it now.

`stage_hold_aperture` weights every bin on its own. It wrote into the scratch pair, copied DC, mirrored the result and swapped the pair back in. That shape only existed to fill the upper half. With the upper half implied, I do the weighting in place over k = 1 .. h. DC is left as it is, since the response there is 1. Nyquist is still weighted. Then I call `complete_conjugate_symmetry` on sigre/sigim so that DC and Nyquist become real. In mode 1 the complex multiply must read both parts before writing either, so I keep re and im in locals first. Going in place also removes the swap, so tmpre/tmpim are no longer touched here. Each k is independent, so `parallel_for` stays correct.

I could have written the upper half explicitly before sampling, the way varispeed writes a few bins below zero for its taps. But sampling reaches down to -h+1, so that would be a full mirror pass again. Reading the conjugate at the use site is cheaper and keeps the "lower half only" rule in one place. Other stages that index above n/2 still need a look.

Tests should fill bins above n/2 with junk before each stage. Sampling should then match a reference built from a Hermitian completion of the lower half. Hold aperture should match the sinc weighting in both modes, leave DC unchanged, make Nyquist real, and leave the upper half bit-for-bit untouched.